The tracer numbers system calls from the first one after exec, so a kill point does not name the same step of the program's work from one run to the next. Start-up calls, the loader and runtime initialisation, vary in count. A sanitizer's runtime, for example, reads /proc files in as many pieces as their length takes. Kill points should be numbered from where the program's own work in its folder begins, so that a given number names the same step every run. A number past the last call should let the program finish.

Right now Trace increments callsEntered at every seccomp stop after the exec, and it compares that count with run.killAt. It decodes the call only when keepCalls is set or the kill is due. So call number 1 is whatever the loader does first. The crash test has to work out a passStart, the pass's first call on a relative path, and offset its points from there. That offset is only valid for the run it was measured on. A start-up phase that varies in length shifts every later number, which breaks repeatability across runs.

I'll move the origin into the tracer. Until counting has started, every stop gets decoded. Stops with no path, or with an absolute path, are skipped as start-up. The first call that names a relative path becomes number 1. After that, a call is decoded only when keepCalls is set or when it is the next one to kill, as before. Decode stops taking a number, and the caller assigns call.number. Absolute paths are the loader and the /proc reads. The relative path marks the converter's work in its own folder. A program that never names a relative path is never counted and runs to its end.

In the header I'll update the comments. SystemCall::number now counts from the first relative-path call. killAt beyond the calls made lets the program finish. callsEntered counts only counted calls. The crash test drops passStart and numbers its points from 1. A test should check that call 1 is the configuration open in the folder, and that the same killAt stops at the same named call in repeated runs.